The test for two writers appending to the data file at the same moment runs only on whatever the real file system offers. When the system appends atomically, the locked path for systems that cannot append in one step is never exercised. Both paths need coverage, so neither can let records share bytes.

Today AppendsOfTwoWritersNeverShareBytes is a plain fixture test on UpdateConcurrency. It hooks the Write to s.dat so a second writer steps in between the first writer finding the end and writing there. On a system whose real file system appends in one step, the store probably takes the atomic Append route, and the path where writers must lock is left untested. The reverse is true on systems without atomic appends. I want the same race checked on both routes on any machine, rather than trusting the host to pick one.

The test file system wrapper gains RefuseAtomicAppends, which makes AppendsAtomically report false for files opened afterwards. So I parametrize the test over a bool with a small UpdateAppendRace subclass. When the parameter is false, its SetUp calls RefuseAtomicAppends before UpdateConcurrency::SetUp opens the stores, so the setting takes effect on both handles. I instantiate it with ::testing::Bool() under the name AtomicOrLocked. The test body stays the same: the second add may wait and fail, but no record may name the other's bytes, and both writers' bytes must land apart. I also reword the comment to say that the hook fires just before the first writer's write. Whether the atomic route still hits the Write hook needs a look.